When a consumer closes a session that started a local transaction and never committed or aborted it, the transaction stays behind on the data source's connection. It should be rolled back when the session goes away, so its work is not left open.

Today TZIBSession implements ITransactionLocal, and its transactions run on the connection of the data source, a TZIBProvider reached by casting GetDatasource(). DefaultTransaction does that cast inline, falls back to nullptr and raises E_UNEXPECTED only when no transaction is found. Nothing in the session's teardown tells the provider that the session is gone, so a transaction it began stays open. I plan to override BeforeDestruction, which is noexcept. It will ask the provider to AbandonConsumerTransaction(this) and then call TOleDbSession::BeforeDestruction. The hook must not throw, so there it uses a plain dynamic_cast with a null check instead of the throwing accessor.

I am also adding a private Provider() helper that raises E_UNEXPECTED when the data source is missing, and DefaultTransaction will use it. I still need to check that AbandonConsumerTransaction rolls back only a transaction this session owns and leaves other sessions' transactions alone. Tests should cover three cases: an open transaction is rolled back when its session is released, a committed one is untouched, and a session with no transaction tears down cleanly.